The hidden typing box on Windows does not follow the same typing rules as the rest of the program. It is a real EDIT control that edits its own text: it takes characters, backspaces and input-method commits itself, and the main window reads the text back after each key and each change. As a result, the Windows behaviour can drift from the shared rules and from the conformance table. A character outside the BMP is also handled as two separate halves. The box should apply the shared rules to a text model and only display that model, so that every scenario in the table behaves the same on Windows.

Today `TypingBox::handle` works around the EDIT control rather than replacing it. It calls `onKeyDown` and then forwards the key to the control, except for F1, which it handles itself, and the caret keys in `movesCaret`. For characters, it moves the caret to the end with `caretToEnd` and passes backspace and printable characters through `callEdit`. For commits, `commitResult` reads `GCS_RESULTSTR` and types each `wchar_t` through `typeCharacter`, which reports key code 229 first. `MainWindow` then copies the control's text into `c_.txtType` in `readBox`, both on key-down and on `EN_CHANGE`. The control owns the text and the model trails behind it.

This is why the Windows binding cannot be held to the shared conformance table. Every decision lives in Win32-specific branches, so any rule that `TypingRules` applies on other back ends has to be copied here by hand. A surrogate pair arrives as two `WM_CHAR` or `WM_IME_CHAR` messages, one per unit. The old code treated each unit as its own character and sent a separate 229 for each half of a commit. `WM_IME_ENDCOMPOSITION` reached only the `onMessage` hook and the control, so the key-down handler never learned when a composition ended.

I plan to invert the ownership. `TypingBox` takes the `TextBox&` model and builds a `TypingRules` over it, with callbacks for key-down, change, focus, cancelling the composition, handing focus to the parent and the about box. The window messages become plain events. Key-down goes to `keyDown`. Paired characters go to `keyText`. The composition messages go to `inputMethod`, with `composing` and `commit` set. `WM_KILLFOCUS` goes to `focusLost`.

The control then only displays the model. `showText` replaces the range from `min(shownUnits_, size)` up to `shownUnits_` with the new tail. This covers both appending and shortening at the end. I chose this over `WM_SETTEXT` because it touches only the end, which is probably kinder to the input method's context. The rules change text only at the end, so this is enough. The constructor calls it once so that any initial text appears.

There is one member-order detail. `rules_` is built from lambdas that use `hooks_`, so `hooks_` has to be declared before `rules_`. I also stop calling `callEdit` for characters and keys entirely.

A few cases need care. `WM_SYSKEYDOWN` still has to reach `DefWindowProcW` when the rules let the key go on, so that Alt+F4 and the window menu keep working. The `GCS_RESULTSTR` result must still be stripped from the flags before the control sees it, otherwise the EDIT would insert the commit a second time. `pairUp` holds a high surrogate until its low half arrives. A lone low surrogate, or an ordinary character after an unpaired high one, goes through on its own. `focused` and `cancelComposition` become private, because only the rules call them now.

In `MainWindow`, `readBox` and the `EN_CHANGE` branch go away. The window passes `c_.txtType` to the box and routes `onChange` to `textChanged`. Whether any other code still expects `EN_CHANGE` needs a look.

For tests, I want the shared conformance scenarios played as Windows delivers them. Keys are `WM_KEYDOWN` followed by `WM_CHAR`. Compositions sit between `WM_IME_STARTCOMPOSITION` and `WM_IME_ENDCOMPOSITION`, commits come as `WM_IME_CHAR`, and focus changes use `SetFocus`. Scenarios that depend on the preedit text need a real input-method context, so they should be skipped. The tests should pin down the final text and outcome of every scenario, including a character beyond the BMP that arrives as two surrogate messages.